Today the writer accepts an Access 2007 (.accdb) file with a password but no encryption. It puts that password in the header field, as it does for Jet 4. Access 2007 and later files have no such header password: their password is what encrypts them. The writer should refuse that combination, and the command line should do the same (`--accdb` with `--password` needs `--encrypt`). The reader, in turn, should ignore a stray password field in an .accdb header and open the file instead of asking for a password.

Right now the comment on the protection options says a password without an encryption becomes the header's database password, which readers ask for but which hides nothing. It says `accdb` excludes only `encode`. So `accdb` plus a bare password is allowed and yields a header password that Access 2007 does not use that way. The cause is that the header password is a Jet 3/Jet 4 notion. From Access 2007 on, the password encrypts the file. I'll keep the comment in step: an Access 2007 file has no password of its own, and `accdb` excludes a password without an encryption.

I could silently drop the password for .accdb, but that would hide a user mistake. Refusing is clearer. CheckProtection should throw a WriterError telling the user to choose an encryption. ParseCommandLine should raise a UsageError when `--accdb` and `--password` come without `--encrypt`, and the help text for `--accdb` should mention this. On the reading side, UnlockFile should return before CheckDatabasePassword for Version::Ace. The password-header comment should also drop "later files that are not encrypted". A test should set a nonzero header password field on an Access 2007 file and expect it to read with no error.